The Summary report only describes the chosen person through alter counts, density, the components among the alters and the attribute mix. For the network's owner, that misses the most useful things: which circles they belong to, who bridges those circles, and which ties are at risk. The circles' found names often fit badly, and users need to rename them so the name sticks to the members. The report should also say when the ego reaches everyone at least as quickly as anyone else does, because then the network's distance figures only restate how it spreads around the ego.

Today the constructor takes a seed but uses it only for the whole-network circles and never keeps it. SetEgo opens an igraph session inside the block that also fills the alter density, and it always asks for the component sizes among the alters. The largest-component pass walks each person's longest distance to get Diameter and AverageDistance, but it never keeps the smallest of those.

I'll keep the seed in a new FSeed member so that the ego's own circles come out the same every time SetEgo runs again, for example when the user picks another attribute. I'll move the session into its own block after the alter figures. There I'll build the TOwnNetwork for the person from FGraph with that seed. I'll only call ComponentSizes when the ego has at least one alter, since there is nothing to count among zero alters. Radius is the minimum over the same Longest values that give the diameter, computed in the same loop and starting from infinity. That is sound because the loop only runs when the component has at least two persons, so Radius stays None otherwise. AtCentre then holds when the own network reports nobody unreached and its farthest distance is no more than Radius. Comparing against Radius, rather than recomputing eccentricities here, reuses what the constructor already worked out. One edge case needs care: if Radius is None because the component is tiny, the comparison depends on what None is, and I should check that an isolated ego does not come out as "at centre".

RenameCircle gives every member of the chosen circle the circle_name attribute, adding it or overwriting it, with the trimmed name. It then asks the own network to name its circles again from the graph, so an empty name falls back to the found name. It ignores an out-of-range index or a missing ego. It writes to the report's copy of the graph, so the dialog must also push the same names into the model through its callback.

The header needs FSeed, Radius, the TOwnNetwork and AtCentre fields, and the link helpers the dialog calls. Tests should pin down Radius on a path, where it is half the diameter rounded up. They should also cover AtCentre for a star's hub versus a leaf, repeatable circles across SetEgo calls, and a rename with an empty name reverting to the found name.